When the line drops on its own (the peer goes away, the device resets, a USB adapter is pulled), the connection panel keeps showing "connected" until something else happens. Nothing tells the rest of the program that the line is gone. The only case handled today is a vanished COM port found during a port refresh, and that case is treated as an operator disconnect. We want an unexpected loss to be noticed and reported at once, so the program can reconnect by itself without status clutter or failure messages. The Disconnect button should also stop a reconnection that is under way.

Today the controller only learns about the line's state when it changes it itself, in btnConnectClick, or in RefreshComPortList. That second path notices a COM port that has disappeared and calls btnConnectClick to close it. Nothing listens to the link's lineChanged signal, so a line that closes underneath us leaves the panel showing connected. Other parts of the shell also can't tell "the operator closed it" apart from "it went away". The cause is simply that the link's own reports are ignored, and that the connect button's handler carries two meanings.

So I connect to TKXCOMControl::lineChanged in the constructor. When it fires and the link is no longer connected, I refresh the display and emit a new connectionLost signal. I don't want that to fire for closes and opens the program makes on purpose, so I keep a m_switching flag. It is set with QScopedValueRollback for the length of the actual connect/disconnect work, which means an early return or re-entry still restores it. I also track m_shownConnected, set in showConnectionState. Then a lineChanged while the panel already shows disconnected does nothing, and the signal is only emitted on a real transition.

Rather than add a bare boolean to btnConnectClick, I split it. connectOrDisconnect does the old toggle, and it is what CommandGate and RefreshComPortList should call. btnConnectClick becomes the operator's button: if a reconnection is running, pressing it only clears m_reconnecting. The panel reads reconnecting() to keep showing "Disconnect" while it retries, so the caption matches what the button does. The vanished-port case now calls connectOrDisconnect under m_switching and then emits connectionLost explicitly, because that close is not the operator's choice either. Switching mode with rbCOMModeClick or rbLANModeClick is an operator choice, so both clear reconnecting before they close the link.

For the retry itself I add reopen(). It opens the link with whatever port or address it already holds and skips the status texts of connectOrDisconnect. Failures are kept quiet through a ShellContext::QuietFailures guard, so a failing retry does not blink or post messages. It still emits openingChanged so the panel shows progress. If it is in COM mode and connected, it reselects the port name, then refreshes the state, settles the same way, and returns whether it is open. It also runs under m_switching, so its own open or a failed attempt does not raise connectionLost again. What drives the retries (a timer, the shell) lives elsewhere and still needs a look.

Tests should pin down the following. A lineChanged to closed while shown connected emits connectionLost once and updates connectionChanged. The same signal during connectOrDisconnect or reopen emits nothing. A second lineChanged after the panel already shows disconnected is ignored. btnConnectClick while reconnecting clears the flag and leaves the link untouched. A port vanishing from the refreshed list closes the link and emits connectionLost. A failing reopen returns false and shows no failure text.